Received files always land in the fixed default save folder under Downloads. There is no way to pick a different folder. Users want to choose where incoming files go. The choice should be remembered across restarts and should take effect on the next offer, without restarting the receiver. If the chosen folder disappears or turns out to be a plain file, the app must not quietly recreate it or fall back to Downloads, because files would end up where nobody looks. That offer should fail, and nothing should be written or recorded. Clearing the choice returns to the default folder.

Today the receive server works out its save location in saveDir(). An explicit saveDir option wins. Otherwise it takes downloadsDir, or the platform Download location, then Documents, then the temp path. It appends the fixed folder name and mkpath's the result. Nothing in that path consults user preferences, so there is nothing to change for a user who wants files elsewhere. The server is built once and kept running, so a value captured at construction would miss a later change.

I will store the choice in preferences under a key in AppState, cleaned with QDir::cleanPath. An empty string removes the key. AppState will hand the server options a callback, chosenSaveDir, that reads the preference live. Because saveDir() is evaluated per accepted offer, a change made while the server is running applies from the next offer, with no restart of the server. I prefer this to pushing the folder into the server on change. The server has a single source of truth, and a fresh AppState on the same preferences file picks it up automatically. The explicit saveDir option still takes priority, so existing tests and callers that pin a folder keep working.

The important behaviour is when the chosen folder is bad. The default path happily mkpath's its folder. For a user's choice, creating it anew or falling back to Downloads would both put files somewhere unexpected. So I will classify the path as missing, not a folder, not writable, or fine, and throw FileSystemError with a specific message for each problem. A static folderProblem helper keeps that check reusable, probably for the settings UI to warn early. I will also pull the default computation into a static defaultSaveDir(downloadsDir) so AppState can report the default folder without a running server. The folder picker can then open on the chosen or default folder when it is in folder mode. The picker also needs a select-folder mode that does not overwrite the last-used file folder.

Other pieces need follow-up. The settings test fixture must reset the new key between tests and point downloadsDir at a temporary directory, so tests never touch the real Downloads. I still need to confirm that the prepare-upload handler turns the thrown error into a 500 before any transfer record is created. The test will pin that.

The test runs against an already-started server. Setting the folder then sending one.txt must give 200, with the file in the chosen folder and nothing in downloads. The transfer's savedPaths must point at the chosen path. Then, for a nonexistent path and for a plain file, an offer must get 500 and the transfer count must stay the same. The missing folder must not have been created, downloads must stay empty, and the chosen folder must still hold only one.txt.

Next, I shut down, reopen the same preferences file, build a new AppState and check that chosenSaveFolder round-trips. A third file should land beside the first. Finally, clearing the choice must remove the key, and the next file must go to the default downloads folder. I need to wait for shutdown within kShutdownLimitMs plus a margin, so the test does not leave the server running.